Several UI tests that start the program as a returning user each write the same "welcome seen" settings file into a temporary HOME by hand. The steps are copied from test to test, and when writing the file partly fails, the tests can miss it. We want one shared test helper that does this setup and reports clearly when it fails.

Today at least two process-launching tests build the settings folder under the temporary HOME themselves. That folder is .local/share/com.skelbrook/Beamup. Each one opens settings.json and writes {"welcome.seen": true}, with XDG_DATA_HOME removed so that HOME decides the location. They check mkpath and open, but they ignore the return value of write and never check the flush. The test helpers already have storeEarlierSetUp, which goes through the real stores, returns false with a warning when a store refuses, and is marked [[nodiscard]]. I want a sibling that follows the same rules.

I write the file directly rather than going through the settings store. These tests hand a HOME to a child process, so the store in the test's own process would probably not point at the right folder. The helper takes the home path, builds the path, and fails with a qWarning that names the folder if mkpath, open, write or flush fails. The callers become QVERIFY(test::storeWelcomeSeen(home.path())). One file also needs the helpers' header included.